Several source files have statements and comments that run past the project's line-length limit, and layout differs from file to file. All code should follow one consistent formatting style so it reads the same everywhere and a formatter check can pass cleanly.

In this test helper, two statements are too long. The TestDatabase constructor builds m_name as a single chained line: QStringLiteral, then the .arg for the process id, then the .arg for the counter. In params(), the ConnectionParams brace initialiser is already wrapped, but its first line, ending at the "his" user, still runs slightly past the limit. PrivateServer::createDatabase has the same wrap point and fits only because "m_port, name," is shorter. So the fix is to re-break lines, not to change any logic. I put each .arg call on its own aligned line, and I move the wrap in params() so that the user and the password share the continuation line.

The same reflow probably applies across the tree: long calls, default arguments, comments, and a one-line template find in StartFixture. The stray double blank lines go too. I want the formatter's output rather than hand choices, so that rerunning it changes nothing. Nothing should change in behaviour: the name pattern, counter use, host, credentials and field order all stay as they are. The existing tests should pass untouched. A formatting check in CI would keep the style from drifting again.